Pasting into a folder reached through a symbolic link is not recognised as the source's own folder or as one of its sub-folders. Today only the path text is compared. Copying an entry onto itself that way can replace it, which deletes the source. The paste should be refused with the usual messages whenever the destination is physically the same folder or lies inside a copied folder. Any entry that still meets itself should be reported as an error and left intact.

Right now pasteRefusal compares strings only. It checks whether the first source's parent folder, with a trailing slash, equals the destination after withSlash. Then, for each source that is a directory, it calls isSameOrInside on the two paths. A link to the source folder, or to one of its sub-folders, gets through both checks. Later the copy can delete the "existing" target, and that target is the source itself. I want identity to be judged by device and inode. The plan is to keep the text comparisons, because they are cheap and they decide most cases. Alongside them I add sameEntry(firstFolder, destination, true) and entryWithin(source, destination), so the links the text cannot see are caught too. Canonicalising paths with QFileInfo would also work, but it is more fragile with hard links and bind mounts.

The pre-check only looks at top-level sources. A link deeper in the tree can still bring an entry back onto itself. So copyOne also needs a guard: when sameEntry(from, to, false) holds, it fails with a new errSameEntry and does not replace anything. entryFailure must map that code to "Destination doit être différente de la source". Tests should paste through a link to the source folder, paste into a link to a sub-folder of a copied folder, and check that the source survives when a nested link leads back to it.